A module is tried in a separate process only once, whatever the rate and block size. A module that opens at 48 kHz can still crash at 96 kHz or at 64-sample blocks, and it then takes the host down when its instance is prepared. Each module should be tried at the settings it is about to be prepared at. A module that crashes there should be refused, and the other slots should keep playing. Separately, when KelvoCli cannot start, the slot should say so in its row, the status line and on standard error, and the module should be tried again at the next chain change.

Right now the processor asks `probes.known (module)`, so a verdict belongs to the module file alone. A module is tried once and is then prepared at any rate or block size the host chooses. I am changing the probe store so it answers per module and per `ModuleSettings`. `create` will look up the verdict for the current rate and block, and it will request a probe at those same settings when it has none. In this test file, the existing host-thread test calls `known` right after `setStateInformation`, before any `prepareToPlay`. It therefore has to name the settings an unprepared processor plays at, 48000 and 512. I will keep that pair in one named constant so the assumption is stated in a single place.

The hard case is a settings change on the message thread. I could keep the old instance and prepare it at the new rate while its probe runs, but that runs exactly the in-process preparation that crashes. I could also block the message thread until the probe finishes, but that freezes the UI. So the instance leaves and its slot goes to `checking` before the new settings reach the chain, and the rest of the chain plays on at the new settings. A host's own thread is treated differently. The host expects everything to be prepared when `prepareToPlay` returns, so that call waits for the probes and the chains are rebuilt by the time it comes back.

The first new test checks the chain while the slot is checking: the output must match the reference chain alone, playing the gain model at 96 kHz. Once the probe finishes, the output must match again, the slot must read `crashes`, the module note must be set, and `lastError` must start with the slot-refusal text. Two more checks follow. The reference instance, tried again at 96 kHz, keeps its model 3 through the rebuild. On the way back to 48 kHz, where a verdict already exists, the quirky module reopens at once without a probe and plays at half level again. The second test prepares from a host thread at 64-sample blocks and expects the crashing module refused and the chatty one open when the call returns. The `play` helper needs a block-size parameter so it can feed 64-sample blocks.

For the tool that does not start, the slot currently gets a generic fate that tells the user nothing and is probably never retried. I want a verdict with its own slot fate and note, worded "KelvoCli not started", and a message saying the module is tried again at the next change. There is a trap here. Posting the verdict rebuilds the chain, and if that rebuild retried the probe, the probe would loop. So `create` retries only when it is not in the rebuild that takes verdicts. The third test waits for the probes to go idle, pumps posted messages, and checks that the fate is still `toolNotStarted`. It then copies the tool into place, inserts another slot, and expects `checking`, then `open`, with the note cleared and both slots playing the reference model.

The messages need checking exactly. The English `lastError` is compared in full, and the Russian line on standard error is matched as a substring.

Other work outside this file: the quirky fixture modules that halve their input and crash at 96 kHz or at 64-sample blocks, and the one that prints, need building and exposing through the `KELVO_QUIRK_*` macros. The processor tests that prepare at new figures probably have to pump until the modules are tried, or probe the module beforehand.